A blur followed by a colour matrix that only scales gives different bits depending on how it is evaluated. When streamed as rows the scale is folded into the blur, but only for Speed blurs, and it is never folded when evaluated into a plane. The same image should produce identical output whichever path evaluates it, for every blur optimization setting.

Today evaluate_rows folds a pure-scale ColorMatrixEffect into its GaussianBlurEffect input only when the blur's optimization is Speed. It passes the scale to gaussian_blur_rows, which applies it on the coarse grid before enlarging. evaluate never folds. It blurs into a plane and then multiplies each pixel. Applying the scale on the coarse grid rounds slightly differently from scaling the result, so the row and plane paths can disagree. I want the fold to happen for every optimization and in both paths. That way a row sink and a plane see the same bits.

In this file, gaussian_blur needs to accept an optional scale, defaulting to null, and forward it to gaussian_blur_rows, which already takes one. The header comment on scale should drop "speed only". The shared condition belongs in one helper used by both paths. A test should evaluate a blur under a scale-only matrix at each optimization level, through rows and through a plane, and compare the results bit for bit.